The game has no way to pause. Play goes on when the window loses focus or is minimised. The sound level can't be changed or muted, and there's no key to switch between full-screen and the window. Text overlays are hard to read against the scene. Players need a pause that freezes game time, visible volume control that is remembered between runs, a full-screen toggle, and clearer on-screen messages.

The program keeps all its shared state in the single GameState record. It currently holds the owned subsystems (sound, shadow map, text), the function-key switches and status fields, but nothing about pausing, volume, or the starting window size. Status timing reads the raw clock, so time spent away from the game would still count. My plan is to add the state these features need to this record and let the new pause, comfort-key and display-mode code read and write it. For pausing, I store the clock time the pause began plus the paused seconds summed over all pauses, so game time is the clock minus that total. That is simpler than freezing or rewinding a clock. A bitmask records mouse buttons pressed while paused, so the click that resumes and its release don't leak into gameplay. A stale flag marks when the paused picture needs one more redraw.

I also add a forward-declared Backdrop pointer for the panels behind text. The game start and boat arrival times are kept in game time and are negative while not shown. The volume is an integer step (tenths, defaulting to 10) with a muted flag, a clock timestamp for the on-screen indicator, and a settings path where an empty string means nothing is read or written. A flag reports save failure only once. Finally, I remember the start width and height so F11 can return to the window. Tests should cover the pause, boat and volume scenarios.